The character-generation types and builders use "Spec" names: ClipSpec, CharacterSpec, PlayerSpec, RefereeSpec. That wording reads like a format specification rather than the recipe a model is built from. Rename them to "Recipe" throughout so the names say what they describe, and keep the generated model files unchanged.

The header declares ClipSpec (name, period, style) and CharacterSpec (materialTextures, the four material indices, clips). It also declares BuildCharacterX, which takes a CharacterSpec, and the PlayerSpec and RefereeSpec factories. This generator's main calls BuildCharacterX(PlayerSpec()) for characters/multianim.X and BuildCharacterX(RefereeSpec()) for characters/referree_mutianim.x. The ClipSpec comment already calls the style field a "motion recipe", so "Recipe" matches words the code already uses. I am renaming the structs to ClipRecipe and CharacterRecipe, the parameter to recipe, and the factories to PlayerRecipe and RefereeRecipe.

This is a pure rename. In main, only the two factory calls change. The output paths, including the misspelled referree_mutianim.x, stay as they are because the game probably loads those names. The definitions in Character.cpp and any other callers still need updating, and I will grep for leftover "Spec" identifiers. A test should confirm that both generated files come out byte-identical to before, so WriteIfChanged reports no change.